Saving a GXT file today rewrites it entirely in our own layout. The sixth header byte comes back as 0, text shared by two keys is written only once, bytes that no key points at are dropped, and trailing bytes are lost. The key table is also written in whatever order the entries happen to be in. The result is that a file we only open and save no longer matches the game's file.

What is wanted:
- An unedited file saves back byte for byte.
- The key table always comes out sorted by the 8-byte names, compared unsigned.
- Editing one text changes only that text's bytes and leaves the rest of the file as it was.

The tests currently reach the saved bytes by writing to disk. They call `SaveGXT` into a `TempDir` and read the file back with `TempDir::Read`, or reload it with `ReadGXT`. In the language test, every letter is parsed from a file whose sixth byte is 0x7F. The test then expects the output to equal the plain English file with the letter swapped in, so it relies on the sixth byte being rewritten to 0. In the entries test, the reloaded keys come back in the order the model held them: "n.", "knp*", "k:". That is, the table is written unsorted.

The cause is that save regenerates everything from the parsed model, so whatever was not modelled is lost. That includes the sixth byte, text shared between keys, unreferenced bytes and the tail after the block. I want saving to start from the bytes that were read and change only what was edited. On top of that, the key table must always be ordered by the 8-byte names, compared unsigned. That is probably what the game expects when it looks keys up.

The model will hand back the saved bytes in memory through `Serialize`. The test helpers in the other files already move to it, so this file should follow and drop its `TempDir` include. I prefer this to keeping the path-based save and reading the file back. The byte comparison is the whole point here, and going through the disk only adds noise to a test about layout. For the reload in the entries test I will call `ParseGXT` on the serialized bytes with the name "out.gxt", which keeps the reload path the same apart from the disk.

In the language test, an unedited save would just echo the input, and that would not prove the sixth byte survives a real rewrite. So I edit one value with `SetValue(1, "y")` before serializing. Then I check that the first six bytes equal the input's first six. That holds for each of E, F, G, I and S, and it pins down both the letter and the untouched 0x7F.

In the entries test, the sorted table moves indices once the file is reloaded. Compared byte by byte, ':' sorts before 'n', so the order becomes "k:", "knp*", "n.". The texts follow their keys: empty, "Élan", "¿Ñandú?". The duplicate-key message for "k:" should now name entry 1. `RenameEntry(1, "k:")` would then rename "k:" to its own name, which is allowed, so the rename checks should target entry 2 instead. That way every bad key is still refused by both add and rename with the same reasons.

Other files change with this. The shared fixture's `Saved` helper switches to in-memory bytes. The damaged-file checker should require an unedited, already-sorted file to save identically, and require an edited one to round-trip. Expectations about junk being dropped and trailing bytes being ignored turn into expectations that they are kept. I still need to look over any remaining callers of `SaveGXT` or `ReadGXT` in the tests, to be sure nothing else depends on the old layout.